The plain 2-opt reference that the fast TwoOptSearch is checked against exists as two separate hand-copied versions: one in the correctness test and one in the speed-ratio test. The copies have already drifted; only one has an explicit early return for an empty tour. Both tests should compare against one and the same reference, so that the correctness check and the speed comparison always measure the same procedure. A fix to the reference should then apply to both tests at once.

Right now each of the two test files defines its own `plain_length` and `plain_two_opt` in an anonymous namespace, along with its own `Tour` alias. The bodies are nearly identical. Every candidate is a full copy with the segment between `i` and `j` reversed and measured from scratch, an improvement needs `lc + 1e-12 < length`, and every accepted move restarts the scan. The correctness copy returns `{cur, 0.0}` for `m == 0`; the speed-test copy lacks that guard. It still works for an empty tour, because `plain_length` just loops zero times, but the two copies are visibly diverging. Nothing keeps the "reference" in the ratio test the same as the one that was proven to match bit for bit.

I'll move one copy into a shared test-support header under `hivekit::test_support`, with `Tour` and both functions marked `inline` so that multiple test translation units can include it. It includes `core/distance_matrix.hpp` itself and keeps the empty-tour guard. I prefer this to leaving the copies and adding a comment, because a comment doesn't stop further drift. I also prefer it to putting the reference into the library, since it exists only for tests.

Both test files then drop their local definitions and pull in `plain_two_opt` and `Tour` through using-declarations. I still need to check whether each file uses `<algorithm>` or `<utility>` elsewhere before trimming includes, and the test build must be able to find the new header. No new assertions are needed. The existing bit-for-bit comparisons and the speed ratio against `kTargetRatio` should pass unchanged, and that confirms the shared reference behaves like the old copies.